The header comment for ShowNoticeWindow is vague about when the function may be called and what it sets up and tears down. Callers need a clear contract: usable only before the game starts, and what happens in headless or no-display cases. That tells them how to use it correctly.

Today the comment on ShowNoticeWindow says it opens the window only to show the given lines, waits for the player to close it or press a key or pad button, and "ends the library again". It returns 0 once seen and -1 when no one can see it. It closes with the terse "Not while the game runs". That leaves open whether a call while the library runs returns -1 or does something else. It also leaves open whether a sound device or file layer comes up, and whether a no-display case blocks or returns.

I want the comment to state the contract plainly. The function is for use before the game starts, in place of it, and it brings up no sound device and no file layer. In headless mode, with no window, or with a video driver that shows nothing, it returns -1 at once. A call while the library runs also returns -1. The implementation probably needs checking so it matches each of these points. A test should pin down the -1 results for headless mode and for a call made while the library is running.